When a replay recording names a reader that doesn't exist, the damaged-row message says the reader "is none of the nine readers". That wording hard-codes a count of readers. The message should describe the monitor's actual set of readers so it stays correct if that set changes.

Today, a recording whose readers row has a NULL name for id 0 is accepted. Its 11 damaged rows are skipped, and the summary says row 1's reader 0 "is none of the nine readers". The word "nine" bakes a particular reader count into a message that user-facing tools may show. If the monitor's reader list grows or shrinks, the text goes stale and quietly becomes wrong. Rather than computing and spelling out the current count, I'll phrase the message as "is none of the monitor's readers". That stays true whatever the list holds and avoids formatting a number into the reason.

The message is probably built in the replay loader's validation of reader ids. That code needs a look, and so do any other tests or docs quoting the old wording. In the ReplayFiles damaged-recording table, the null_reader.db case should pin down the new text exactly. The skip count of 11 and the first damaged row being row 1 stay the same.